The sandy beach painted along shorelines in the ground texture is too wide. Sand shows up well inland, up to about 3 units above the water, which looks wrong. The beach should be a narrow strip that stays close to the waterline.

In GroundTexel, the base colour is grass mixed toward forest by the woods factor. Below a height of 3.0 that colour is then mixed toward sand with the weight (height - 1.0) / 2.0. This gives full sand up to 1.0 and a blend out to 3.0. On gently sloping shores that band spreads wide in plan view, which is the complaint. I want to keep the same shape of blend and only pull both ends down. The new threshold is height below 2.0, with the weight (height - 0.6) / 1.4. That keeps the weight continuous: it reaches 1 exactly at 2.0, so there is no seam where the condition stops applying.

Below 0.6 the weight goes negative. I still need to check that Mix clamps its factor, as it probably does given how the rock and bare blends use it. I could make the sand band depend on slope too, but that would change the look elsewhere. A narrow height band is enough. A test should check that height 2.0 gives the unmixed grass/forest colour, that height 0.6 gives pure sand, and that there is no sand tint at 2.5.